Kept fill coverage is recorded only from a group's second draw at one size, so a shape that moves or is re-placed every frame never benefits and restarts from nothing each time. Coverage should be kept from the first draw. Resetting a group after its paths change should reuse its recording memory instead of freeing and reallocating it every frame.

Right now KeptCoverage moves from Unseen to Seen on the first draw, and Canvas::Keep returns false there. Recording happens only on the second draw, once the state is Seen. A reset means assigning KeptCoverage{}, which throws away the fills vector and every CoverageRecord's span and cover buffers. DeviceShapeCache::Place does this on every move: it assigns fillsKept = {} and clears linesKept. So a shape placed at a new spot on each frame never gets past Seen and allocates from scratch. I want to drop Seen, sweep into the record on the first draw, and add a Forget() method. It sets the state back to Unseen and calls Clear() on each record, so the buffers are kept. Keep should call it when the size changes or when the count of held fills no longer matches. Place should call it on fillsKept and on each kept entry in linesKept. I'm not clearing linesKept because that would free exactly the memory I want to reuse.

One edge case: after Forget() the fills vector keeps its old size, and Keep resizes it anyway. TooLarge also goes back to Unseen, which seems right once the paths are new. The header's struct comment and the Keep comment should both say "first draw". The test that pinned second-draw keeping has to go. The new one should check that one draw reaches Held with two fills. After moving the paths and calling Forget(), the next two draws should match an unkept draw.